The bzip2 stream sizing goes wrong on valid files. To find where a stream ends, it searches the compressed bits for the 48-bit block and end markers and checks the combined CRC. Those bit patterns can also occur by chance inside compressed data. When that happens, a good stream can be reported as damaged or given the wrong length. The block CRCs are also never checked against the data they cover. I want a stream's length to come from where it really ends, and "damaged" to mean the data actually fails its checks. A very large stream must not hold up the scan.

Right now `Bzip2Stream` checks the "BZh" header, the level byte and the first 48-bit magic. It then scans forward through `r.View` chunks with a 64-bit sliding window and tests eight bit shifts per byte against `kBzipBlockMagic` and `kBzipEndMagic`. Each block marker's bit position goes into a vector, capped at `kMaxBlocks`. At the first end marker it reads the 32-bit CRC after each recorded block marker with `Bits32` and folds them into the combined value. It compares that value with the stored stream CRC and either returns the byte length or sets `damaged`.

The weakness is that the markers are not aligned and are not escaped. Any 48 bits of Huffman-coded payload can match either pattern. A chance block-magic match adds a bogus "CRC" to the fold. A chance end-magic match stops the search early, and the combined CRC then almost certainly fails. Either way, an intact stream comes out as `damaged`, even though its real end lies further on. Also, nothing here checks a block CRC against the block's contents. Matching the stream CRC only shows that the stored CRCs agree with each other, not that the data is intact. Marker scanning can't fix either problem, because telling a real marker from payload means parsing the blocks.

I could make the scanner stricter, for example by checking the stream CRC against every end-marker candidate and only accepting the one that matches. That still leaves the block CRCs unchecked, and a chance block-magic match still breaks the fold. The solid answer is to decompress with libbz2. `BZ2_bzDecompress` reports `BZ_STREAM_END` only after it has verified every block CRC and the stream CRC. It returns an error code for corruption. After stream end it stops consuming input, so `consumed` counts exactly the bytes of this stream, and the stream's end is padded out to a byte boundary anyway. The sliding window, `Bits32`, the magic constants and the block vector all go away, and `<bzlib.h>` and `<array>` replace `<vector>`.

Decompression costs far more than scanning, and output can be huge. So I cap total output at `kMaxBzipOutput` (1 GiB) and send the data into a 64 KiB stack sink that I throw away. Past the cap, the status is still `BZ_OK` and I return 0 without setting `damaged`. That leaves the file to the size rules rather than calling it corrupt. A truncated stream also ends with an empty view and `BZ_OK`, which gives 0 and no `damaged` flag. That is not a change: the old code would return 0 for truncation too, when its view came back empty, so it looks equivalent. Only a real libbz2 error code sets `damaged`. I call `BZ2_bzDecompressEnd` on every path after init succeeds. `avail_in` is an unsigned int, so `BoundedReader::kMaxView` has to fit in it. I think it does, but I should check.

Outside this function, the build has to find and link libbz2, probably in the same place zlib is wired up. Callers that treat `damaged` as "stop looking for more streams" should still work. Now, though, it marks actual corruption instead of a stray marker, so any heuristics downstream that leaned on the old false positives need a look.

Tests should cover several cases. A valid multi-block stream gives its exact length. A stream followed by trailing bytes, or by a second concatenated stream, gives only the first stream's length. A stream with one flipped payload byte reports `damaged`. A truncated stream returns 0 with `damaged` unset. Ideally there is also a crafted or found stream whose compressed bits contain one of the 48-bit magics by chance, which is the case that fails today. A cheap check of the output cap would be good too, such as a small highly compressible stream that expands past a lowered limit.